A conversion run reads its settings through an interface that the window backs with live controls, so a run from the window could see settings change under it. Each run should keep its own copy of the settings, taken when it starts, so that every caller gets the same fixed view.

Right now the benchmark builds a FixedConversionSettings and hands it to ConversionRun, which takes a mutable ConversionSettings reference. The run's comment says it only works for settings that do not change during the run, and the workers read them when they start. The window has two ways of supplying settings: a ControlSettings class that reads the widgets directly, and a CopyOf helper. Taking a copy inside the run removes that constraint for every caller. The run will take a const ConversionSettings and keep its own copy. Callers then hold plain setting texts, ConversionSettingTexts, and turn them into settings with ReadConversionSettings.

This benchmark only needs its two lines renamed: it fills the texts as before and passes ReadConversionSettings(settings) into the run. The conversion tests, the hostile-scene fixture and the StoredConversionSettings checks get the same rename. The window reads its controls into ControlTexts instead. A test should pin down that a run still produces the same output from settings built this way.